Saving an edited or deleted record can silently do nothing. If a column is NULL, the "column = :OLD_X" check never matches the row. If another user has changed the row in the meantime, the update or delete touches no rows, but the save is still reported as successful. Both cases should find the row as it was read. A conflict should raise a "record changed" error and not be treated as saved.

The SQL rewriter passes tokens through as they are in its default branch. So a modify or delete written as "B = :OLD_B" reaches SQLite with "=". Against a NULL original value that comparison is never true, and the row is never found. Separately, runStatement calls st.execute() and ignores its result, so a zero-row update looks like success. I make the rewriter emit "IS" when a "=" punct token is followed, at the next solid token, by a param whose name starts with OLD_ (case-insensitive). In SQLite, IS behaves like = for non-NULL values and also matches NULL to NULL. Plain params such as ":B" and ":ID" keep "=", because they carry new values, not a row identity.

In runStatement I throw EngineCode::RecordChanged when execute() returns 0 and the statement is not insertSql. The dataset should stay in Edit state, so it probably needs checking that post() does not leave Edit before the throw.

The rewriter tests need two changes. The quoted .DB case now expects "B IS :OLD_B". A new row should show only the OLD_ comparison changing while "B=:B" stays. The dataset test should change a row behind the dataset's back, then edit and post. It should check for the RecordChanged error, that the state stays Edit, and that the table is untouched.